Several benchmark sources each carry their own copy of the same 16-bit noise generator, a linear congruential loop, differing only in seed. These copies can drift apart quietly. The video frame benchmark should use one shared generator and keep producing exactly the same input for a given size and seed.

The local noise(w, h, seed) helper here fills w*h*3 uint16 samples. It steps the seed with seed*1664525 + 1013904223 and takes the upper 16 bits of each step. The box blur, resample, position picker and OpenCV comparison benchmarks hold the same loop with seeds 12345 or 99. Those are all moving to a common MP_BenchNoise16(count, seed) in bench/BenchNoise.h, and this file should follow. I'll keep the local noise wrapper so that its call sites in the ring filter, split and heat map benchmarks stay untouched. It only forwards the size, computed as a size_t product to avoid int overflow, and the caller's seed.

Other files call MP_BenchNoise16 without a seed and seem to get 12345 by default. I pass the seed explicitly, so that default doesn't matter here. What I still need to check is that the shared helper runs exactly the same recurrence and the same >>16 truncation, so the benchmark input and its timings stay comparable. A check worth having: for a fixed size and seed, the new output matches the old loop sample for sample.